Saving a listing from the command line with --save has several rough edges. The check that the target is free seems to happen long before the write, so a file that appears while a slow folder is being read can be overwritten without --force. A named pipe or a folder given as the target should be refused for what it is, with or without --force, not called a file that --force replaces. A target name whose bytes are not UTF-8 must reach the file system unchanged, not as U+FFFD. A closed standard stream must never be written into. The no-display failure should be one line that points to --save. A folder whose entries can be read but not examined should still give a whole listing and a warning.

The command-line tests currently have one helper, run, which starts the real program with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to xcb, waits up to 60000 ms and returns status, output and error. That covers calls where nothing happens during the run, but several cases I need to pin down involve something changing while the program runs, or a shell setting up the process first. So I split run into start and finish, keep run built on them, and add runInShell, which starts /bin/sh -c with the script and passes the program path as "$0", so a script can cd, close a descriptor with >&- or <&-, or build a name from raw bytes with printf before exec.

The first problem is a race. If the program checks whether the target exists and only writes after the listing is built, a file made in between is lost. The writer probably needs a mode that never replaces and fails atomically when the name is taken, which is what the writer tests for Overwrite::Never and outcome.existed look like. To test it I use a SlowFolder that takes seconds to read, start the program, wait one second, confirm it is still running, create the target myself, then expect status 1 with "exists; --force replaces it", my content intact, and no stray temporary or backup files left in the output folder.

Second, the order of refusals. A named pipe should be refused as a named pipe even without --force, before any talk of replacing. A folder as target should say "Is a directory". Both go into the existing table of failures. The refusal by kind probably has to run before the existence check, and the writer's refusalOfKind seems to be where that lives.

Third, names that are not UTF-8. Going through QString would turn byte 0xE9 into U+FFFD and write to a different file. The test creates a file under U+FFFD's bytes first, then saves to the Latin-1 "é.txt" built with printf, and checks that the real byte name gets the listing while the other file still says "theirs"; a second run must refuse it as existing. I cannot read these files through QFile, so I add contents, which reads with plain open and read, and I unlink the file at the end because Qt's own removal cannot spell it.

Fourth, closed streams. With stdout closed, --save - must fail with status 1 and say "cannot write to standard output: Bad file descriptor", rather than writing into whatever descriptor took slot 1. With stdin closed, the listing must come out whole. With stderr closed, a failure still gives status 1 and nothing leaks into stdout. The no-display case, both plain and with -platform xcb, must give status 1 and exactly one line starting "tolvane: no display" that mentions --save, with nothing on stdout.

Last, a folder with mode 0644 can be listed but its entries cannot be stat'ed. Running as a non-root user, since root ignores the permission, datesize layout should print "?" for date and size on both files, exit 0, and warn starting "tolvane: The date or size of 2 of the files in" with "Permission denied". The test skips under euid 0 and puts mode 0755 back right after the run so the fixture can be cleaned up. The new includes, QDir, fcntl.h, unistd.h and slowfolder.h, follow from these helpers.